When a control gains focus, its ancestors hear of it one level at a time: each `DoChildFocused` passes the news to its parent by calling the base. Today every level adds a nested call, so a deep enough control tree can run out of stack just from focusing a leaf. A hook that frees the focused child or its own control, or moves its control to another parent, also leaves the climb working with objects that may be gone or with the old parent. Focus must reach every ancestor whose hooks hand it on, at any depth, and stop cleanly when a hook frees something. Overriding hooks must keep calling the base exactly as they do now.

At present `HandleFocusChanged` calls `FParent->DoChildFocused(this)`, and the base `DoChildFocused` calls `FParent->DoChildFocused(child)`. The whole climb is therefore one chain of nested calls, one frame or more per level, with an override's frames on top. Nothing checks whether the child or the current control is still alive between levels. If an override frees its own control and then calls the base, the base reads `FParent` from a freed object. If it moves the control, the recursion still runs inside the old call.

I want the climb to run as a loop in a static helper, `ClimbFocus(ancestor, child)`. It calls one ancestor's hook, and only once that hook has returned does it step to `ancestor->FParent`. Reading the parent after the hook returns means a hook that moved its control hands the focus to the new parent. The helper keeps liveness guards on the ancestor and, when there is one, on the child, and it ends the climb if either is gone. Hooks must stay unchanged, so the base cannot simply go away. Instead, the loop records the current step in a file-level pointer. When the base runs for that step's ancestor and has not yet been marked, it only marks the step "handed on" and returns. A hook that never calls the base ends the climb, as it does today. Any other call to the base, from outside a climb or on a different control, starts its own climb from `FParent`. Steps link to an outer step and are restored by a scope object, so a climb started inside a hook nests and unwinds correctly, even when an exception is thrown.

`HandleFocusChanged` should start the climb through the helper, and the header needs the declaration and a note on the hook. Tests should cover several things. A very deep chain must climb without overflowing the stack. A hook that frees the child, or its own control, must end the climb. A hook that moves its control must pass focus to the new parent. A hook that skips the base must stop the climb. A climb started from inside a hook must still reach its own ancestors.